Two benchmarks, the DPD run-frames one and the ARC frames one, each build a cartovane tool session and options by hand and make sure the component host is registered before running the frames command. That setup is duplicated and can drift apart. It should live in one shared place so both benchmarks time exactly the same invocation.

Today BM_DpdRunFrames touches cvbench::TheHost() so the library's components are registered. Its lambda then creates a cartovane::tool::Session and Options, sets positional to the parameters file, and calls cartovane::tool::Frames with the counting stream. The ARC Frames benchmark does the same, and also sets options.json. Both benchmarks include tools/cartovane/commands.h only for this. I will move it into one bench helper, FramesCommand(path, json, out), in its own header. The helper has to register the host itself, because the call sites will no longer do it. Here I pass json false, which matches the current default as long as Options leaves json off, and that is worth checking.

This file still includes component_host.h. The other file drops it, so I need to confirm nothing else here uses it. A test should check that the helper returns 0 on valid input, returns nonzero when frames fails, and writes output in both JSON and plain modes.